Saving the language setting with writeSettings breaks the connection to the other names when the settings file is a hard link: those names keep the old content. It also fails when the folder does not allow new files to be created. Both cases should save the language correctly, so that every name of the file reads the new value. Temporary files that another process already left in the folder must never be overwritten or deleted.

Today writeSettings writes "eng\r\n" or "ita\r\n" into a temporary file beside the target and renames it into place. If the setting is a symlink, the write follows it to the real file. The file keeps its permissions, and a read-only or unwritable file is left alone. The problem with the rename is that it swaps the inode. For a hard link, the other names keep the old content. In a folder that refuses new files, the temporary file cannot be created at all, so the write fails. I will keep the rename as the normal route, because it protects against half-written files. For a file with a link count above one, or when creating the temporary file is refused, I will instead truncate the existing file and write it in place.

The temporary file also needs attention. It has to be created exclusively, so a name that already exists is never taken over. It should be removed only by the write that created it, never as a stale leftover. Tests should cover these cases. A second hard link must read the new language afterwards. A read-only folder must still get the update in place. A file that already exists under the temporary name must survive untouched. A read-only settings file must stay as it was, with the function returning false. Callers and the header comment need updating to describe the fallback.